Decoding large MIME bodies is noticeably slow. Turning CR LF line endings into LF, decoding base64 parts and decoding quoted-printable parts all do much more copying and per-byte work than they need to. Big attachments make this easy to notice. I want these three paths to be substantially faster while producing exactly the same output as today. That includes the current fallback: malformed base64 must still return the raw input unchanged. A lone CR must still be kept, and a message with no CR LF must still come back as the same shared array.

Three paths matter here. `CrLfToLf` searches for the two-byte pattern with `indexOf("\r\n")` and builds the result through a reserved `QByteArray` using repeated `append` calls. The base64 branch of `DecodeTransferEncoding` copies every byte except CR, LF and space into a second buffer, one `+=` at a time. It then passes that buffer to `QByteArray::fromBase64Encoding` with `AbortOnBase64DecodingErrors` and falls back to `AData` when that fails. The quoted-printable branch also appends one character at a time and reads the input through `operator[]`. None of this is wrong, but on large bodies the per-byte appends, the extra full copy for base64 and the generic substring search all add up.

For CR LF, I plan to scan for '\r' with `memchr` and then check whether the next byte is '\n'. If it is not, the scan resumes one byte later, so a lone CR or a sequence like "\r\r\n" still behaves as before. The output cannot be longer than the input, so I can allocate it uninitialized at full size, `memcpy` the runs between matches, write '\n' for each match, and truncate at the end. When there is no match at all, I still return `AText` itself so the array stays shared.

Base64 is the larger change. I could keep Qt's decoder and only speed up the compaction step, but that still costs a full extra copy and a second pass. Instead I plan to write a single-pass strict decoder. It uses a 256-entry lookup table and writes into a buffer sized `size / 4 * 3 + 3`, which is enough because output never exceeds three bytes per four input bytes. Its fast path decodes four table hits at a time whenever no bits are pending and no padding has been seen. `'='`, whitespace and bad bytes all map to -1, so the OR of the four values going negative sends the loop to a per-character path. After any four symbols the accumulated bit count returns to zero, so the fast path resumes even after a line break lands inside a group.

The rejection rules in the per-character path have to reproduce what the abort-on-error mode accepts and rejects. CR, LF and space are skipped. Any other byte outside the alphabet fails. A symbol after padding has started fails. The input also fails when the symbol count is 1 modulo 4, when there are more than two padding characters, or when padding is present but symbols plus padding is not a multiple of four. Unpadded tails of two or three symbols are still accepted. Whether this matches Qt exactly on every corner case still needs checking against the previous behaviour before I rely on it. On failure, the caller still returns `AData`.

For quoted-printable, the decoder never produces more bytes than it reads. I can write through a raw pointer into a preallocated buffer, read through `constData()`, and truncate at the end. The branching for soft line breaks and hex escapes stays exactly as it is. Nothing outside this file should need to change, since the signatures stay the same.

Tests should pin down output equivalence rather than speed. For CR LF, they should cover empty input, input without CR, a lone CR, a CR as the final byte, "\r\r\n", and CR LF at both ends. For base64, they should cover line-wrapped input, spaces inside a group, padded and unpadded endings, '=' followed by more data, three '=', a single dangling symbol, and a foreign byte, with the raw input returned in each failure case. For quoted-printable, they should cover soft breaks, invalid hex after '=', and a '=' near the end of the data.